The image tool can tell whether a component carries a signature record, but it cannot tell whether that signature would be accepted. Today `imgtool info` only reports a signature as none, present or damaged. Nobody can confirm before flashing that an image will pass the switch's check against its built-in production or development key. I want each component line from `info` to end with the verdict against both built-in keys. The tool should also support a `verify` command against a given public key and a `digest` command for external signers. Its answers must agree exactly with what the switch itself decides.

Right now `inspect_image` walks the components and `component_line` prints the structural facts: records, signature presence, sig_len, sig_records and alt_type. None of that runs the cryptographic check. A component whose signature record parses cleanly can still be rejected by the switch. Its signature may be made with the wrong key, or it may cover different bytes. To answer "will this boot", I need to run the same check the device runs.

I could hash and verify with a general-purpose crypto library over the span the inspector already knows. That would be a second implementation of where the signature sits and what range it covers, and it could drift from the device. I'd rather call the switch's own code. `locate_image_signature` finds the record and the signed payload, `IMGSIGN_computeSHA256` produces the digest, and `IMGSIGN_verifySignature` checks it against PEM key text. So `check_signature` takes a `ComponentReport` plus key text and length and returns a small `SignatureCheck`, which holds a verdict and the toolkit status. `verdict_text` turns the verdict into the words the help text promises. The `info` line then gets `production_key=` and `development_key=` fields, checked against `BUILTIN_PRODUCTION_KEY` and `BUILTIN_DEVELOPMENT_KEY` with `BUILTIN_KEY_TEXT_LEN`. Both fields go at the very end, because the line's contract says new fields are only appended.

There are several edge cases. An incomplete component stays unchecked and is never handed to the locator. If the locator reports unsigned or damaged, the tool maps that straight through; forms 1 and 2 probably come back unsigned. If hashing itself returns non-zero, the tool skips verification and reports failed with that status. Status stays 0 in every other non-failed case. For the digest command, `payload_digest_hex` hashes the bytes from `layout.hdr_len` to the end of the component. It prints lower-case hex, or an empty string when the component is incomplete or hashing fails. I should still check that this range matches what the locator treats as the signed payload, so an external signer signs the right bytes. The header needs the new enum, struct and declarations. The command-line file needs `verify`, `digest`, and the `--sign` and `--signature` options, with help text that lists the new fields.

Tests should pin down every verdict. A component signed with the production key should read verified for production and failed for development, and the reverse for the development key. A form 3 component without a signature record should read unsigned. A header that cannot place the signature should read damaged, and a truncated component should read unchecked. The tests should also check that the digest hex equals the SHA-256 of the payload bytes, and that the two new fields follow alt_type in that order.